When a receipt is paid partly in cash and partly by card, the cash part is sometimes a cent off. A line of 1.599 at 1.01 comes to 1.61499, which the register charges as 1.61. Cash should pay exactly what the register charges beyond the card.

Today PrintMixedPayment sets the cash part to what the card leaves of the total. It takes that total from Cents(receipt.Total()), which is a double-based total. Probably the double product of price and quantity gets rounded twice near a .xx495 boundary, so 1.61499 drifts up to 1.62. The register itself counts in whole units per line: cents times thousandths, rounded half up to hundredths. For this line it charges 1.61. The cash part then comes out at 0.62 instead of 0.61, and the two parts no longer add up to the register's sum.

I will compute the total the way the register does. For each sale slot I take the price in cents and the quantity in thousandths, multiply them as integers, and round half up by adding 500 and dividing by 1000. I won't try to tweak RoundHalfUp on the double. The cash part is still clamped at zero and limited to the cash handed over. The test pins down one line of 1.599 at 1.01, closed with 10 in cash and 1 by card. It expects "НАЛИЧНЫМИ 0.61" and "БЕЗНАЛИЧНЫМИ 1.00". The simulator also needs to accept driver code 8, meaning the control tape is due after the first part prints, rather than treating it as a violation.